The workspace write benchmarks (append, copy, delete) each time a bare raw SQLite statement beside the full form action. That pairing compares unlike work. The raw delete also removes a fresh real row on every run and never puts it back. The write comparison should happen at the record-set level instead, where both sides do one committed write. The workspace cases should keep only their own timings.

Separately, the workspace number search runs on whatever set the copy case left behind. It never checks what it found. It should start from the whole table, work when run alone, and fail loudly if it does not land on job 16384.

Right now append, copy and delete in the workspace cases each carry a raw side. Append inserts a row numbered from a static counter starting at 32400. Copy builds an INSERT…SELECT from `store::fieldNames()` that duplicates row 100 under such a number. Delete removes rows by 编号 from a static counter starting at 200. The workspace side clicks a button that goes through the form, its record set and whatever the form does around it. Setting that against a single SQL statement says little about the record set itself. The delete side also eats real rows, 200, 201 and so on, which are never restored, so repeated runs drift.

The write comparison is moving to the store cases. There the record set's own addNew/update sits beside the same INSERT through raw SQLite, in a number range both sides free first. So the raw lambdas here become nullptr. `nextRawNumber` and the `store/fields.h` include go with them, and the include now lives with the store cases that probably need it for the copy. I considered keeping the raw sides and only fixing the numbering. That still leaves the apples-to-oranges timing, so I am dropping them. `freeTopNumbers` and the teardowns that move last or refresh stay as they are.

Number search has a quieter problem. It has no setup, and the copy teardown clicks cmdRenovation, but its own comment talks of the copy's two-row set. Whether the find sees the whole table depends on ordering, and a name-filtered run may not have the form open at all. I am giving it a setup that calls `ensureOpen` and then clicks cmdRenovation, so it always searches the full table. After cmdFind, the case reads 编号 from `ws().set()` and throws `std::runtime_error` if it is not 16384. A search that silently misses should not post a fast time. The raw side still reads row 16384.

A test should pin down three things. Running "workspace number search" alone, with a filter, must open the form and find 16384. A failed find must surface as an error, not a timing. Running the append, copy and delete cases must no longer touch rows outside what the workspace itself writes or deletes.